With auto-start turned on, a failure that keeps happening restarts automatic reply as soon as its error box closes, and then fails again. The user gets stuck in a loop of error boxes and can never reach the options to turn auto-start off. After a failed cycle, auto-start should stay quiet until the user starts automatic reply or changes the settings.

Today the view applies auto-start on every paint: whenever the `auto_start` setting is non-zero, it calls OnRun. When a cycle fails, OnTimer stops the run and shows an error box. Closing the box repaints the view, and that paint starts the run again. So a failure that persists, such as a connect error, loops with no way out. I could make the rule run only once per launch, but that would break the intended behaviour that a paint after a plain stop starts the run again. So I'll keep a suspension flag on the control instead. OnTimer sets it on failure, before OnStop and the box, so a paint inside the box already sees it. OnPaintAutoStart checks it before calling OnRun.

The user's run command goes through OnRunCommand, which clears the flag and then runs. Applying new settings should call ResumeAutoStart. The menu and settings handlers still need a look so they route through these. The test should cover several things. Auto-start off does nothing, and any non-zero value counts as on. Repeated paints restart the run. A failing cycle leaves the run stopped with a single box and no further Init, even with a paint inside the box and one after it. The run command resumes. A stop followed by a paint starts it again.